The SQL written for record conditions does not always select what the program's own evaluation selects. A column whose driver reports its text in small letters is compared with the literal exactly as typed, while the program now folds that literal to the column's form. The writer also builds its text and then cuts parts back out. A logical item in a one-of list can truncate what was already written. In a between whose first bound is a field, the second text bound is case-folded by that field and not by the compared one. Conditions must give the same rows on the server as in the program.

The writer emits a comparison in stages. WriteField appends the field's SQL to out_ and records fieldStart_, afterField_, fieldEnd_, fieldHeadLen_, wrapped_ and field_. WriteOperand then looks at the operand and, if the form was wrong, repairs what is already written. A true logical value resizes out_ back to afterField_ to swap the operator. An empty literal under equality either resizes to fieldStart_ and writes the group-break empty test, or calls DropCaseWrapper, which strips tail_ and searches backwards with rfind for head_. This works only while the last thing written is the field of the current comparison.

That assumption fails in several places. In a one-of list with no empty item, every item goes through WriteOperand after "in (" and the earlier items, so a true logical item resizes out_ to afterField_ and drops the opening parenthesis and the items before it. In a between, a field as the first bound calls WriteField, which overwrites wrapped_ and field_, so a text literal in the second bound is folded according to that bound field. Literal reads wrapped_ as state, and IsNullItem has to save and restore it. The rfind in DropCaseWrapper can also land on the wrong head_ if the field's SQL contains it.

I want the form chosen before anything is written. FieldSql returns the field's SQL as a string, with a tidy mode and a flag to leave out the case wrapper. "is null" then tests the bare column, and nothing has to be erased. WriteComparison takes the field number, the operator and the operand, and picks one of four forms. A logical operand becomes a test against 0. A field, a non-empty literal or a non-equality operator gives field, operator and operand, with an empty value written as ''. The empty text, where EmptyItemMatchesMissing holds, gets the group-break empty test. Any other empty value becomes "is null" or "is not null". Literal and ComparedText take the compared field explicitly, so folding depends on that field alone. I could have kept the buffer offsets and fixed each resize, but the offsets are what keep breaking.

ComparedText gathers the pad-to-blank mapping, the lowering when the field is wrapped and the trailing-blank cut, which comparisons and like both did separately. It also folds the literal with FoldToFieldForm. The driver can now report a column as text in small letters, and CompareFieldTo on the program side folds a literal operand the same way, so the SQL has to agree with it. In a list, a logical item now forces separate comparisons just as an empty item does, because a list can only hold literals. For calculations, IsNullItem takes the field, which Literal needs.

Some things move out so other code can share them. The server's-own-type test becomes IsServersOwnType, which also counts server-computed calculations, and the builder uses it for Wrappable and RankedByServer. The SQL for reading such a column becomes ServersOwnTypeSql, and the empty test becomes EmptyTextTestSql. The builder uses both to order an enum's '' label together with the missing values. IndexPrefix changes only to call the shared test.

Tests should check that a one-of list with a logical item gives balanced SQL with every item present, and that a between with a field as the first bound and a text as the second folds the text by the compared field. Equality with '' should still give the empty test on a text, and "is null" on the unwrapped column where the empty test does not apply. A small-letters column compared with a capitalised literal should find the same rows as the program's evaluation. Like patterns should still be tidied as before.